The logo sheet test rig still refers to the sheet and its pages by their old, opaque class names (CMyProperty, CPage1Selection and so on). Those classes are being renamed to descriptive names. The rig therefore has to build and drive the renamed sheet. It also keeps its own private scripted file chooser, and the firmware screen rig keeps a near-duplicate of it. Both duplicates should give way to one shared scripted chooser used by all GUI tests, so each test no longer needs its own copy. The tests must behave exactly as before.

Today this rig includes CMyProperty.h and CPage1Selection.h. Build() constructs a CMyProperty from the harness services, the device links, the logo data, the chooser and a title string. Open() jumps to CMyProperty::kSelectPage, pushes the given files onto the chooser's answers and clicks the select page's Open File button. The rig also defines its own ScriptedFileChooser. Its OpenFiles records each box's filter, suffix and initial path, then pops one scripted answer, returning an empty list once the script is used up. Its ChooseFile fails the test because the logo sheet never opens a single-file box. The firmware rig has a mirror-image ScriptedChooser that answers ChooseFile and fails on OpenFiles.

The sheet and its pages are being renamed, so every reference here moves along. CMyProperty becomes LogoSheetScreen, including the page constant LogoSheetScreen::kSelectPage and the unique_ptr member type. The select page header becomes LogoSelectPage.h. The UI code is untouched in behaviour, so the rig's methods keep the same shape. Only the types and includes change.

I want one chooser instead of two mirror-image ones. Each copy also fails loudly on the box its tool should never open. The shared version should take that expectation as a constructor argument, and here the rig builds it as ScriptedFileChooser{ScriptedFileChooser::Kind::SeveralFiles}. I could have kept the two classes and merely moved them into support. But a single class keyed by kind keeps the recording and answer-popping logic in one place. It also keeps the "wrong box opened" failure, which is the part that catches regressions. The end-to-end and file-output tests already use chooser.answers.push_back with a QStringList, so the shared class must keep an answers queue of string lists for that kind. It probably also needs a string queue for the firmware kind. The local FileChooser.h include goes away, and support/ScriptedFileChooser.h comes in.

The other logo tests need the same renames for the print, upload, setup and progress classes, and the network dialog becomes NetworkConnectionScreen. Every place that constructs the chooser must pass a kind. Nothing new needs pinning. The existing suites should pass unchanged, and they should still fail if the logo sheet ever calls ChooseFile. Whether the shared chooser still records the filter, suffix and initial path of each box needs a look in the new support header.